Importing an events file that was already imported adds every one of its events to the list again, which silently fills it with duplicates. Before an import adds events identical to ones already in the list, the user should be told how many there are. They should then choose to skip those, import everything anyway, or cancel the import.

Today ImportEventsClick reads the file, appends all of its rows with AppendRows and reports "N events imported from" the file. It never compares them with the table, so a repeated import doubles the events. The tab needs a three-way question, and UserMessages only offers Confirm and the Save/Discard/Cancel unsaved-edits question. I'm adding a general Yes/No/Cancel question to the interface and to MessageBoxMessages. Reusing the unsaved-edits answers would read wrongly here. Without a display, the question answers Cancel, so nothing is imported.

This file is the test double. It has to implement the new method too, recording each question's text in yesNoCancelQuestions and returning a configurable yesNoCancelAnswer, with Cancel as the default. Any other UserMessages implementation needs the override as well. Tests should pin down each case. Yes skips the identical events and the status reports both counts. No imports all of them. Cancel leaves both the list and the status bar unchanged. A file with nothing in common asks no question. An existing import test now has to set the answer to No.